Looking up which profile segment contains a given depth is on a hot path, and it does a full binary search over all segments on every call. Segments are uniformly spaced by the profile increment, so the lookup should cost near-constant time and still return exactly the same segment index as today.

Today Profile::segmentAt binary-searches j over 1..count() for the first segment whose bottom is at or below z minus a 1e-6f tolerance. That costs a logarithmic number of segment() calls per query. Segment bottoms grow by one increment per index, so ceil((z − tol) / increment) should land on or next to the right index. I'll compute that guess, clamp it to [1, ns], then walk down while the previous segment's bottom still reaches the target and walk up while the current one falls short. The walks make the result identical to the binary search even when floating-point rounding pushes the guess off by one, or when spacing isn't perfectly uniform. They only lose speed in that case, never correctness. Skipping the walks and trusting the division alone would risk off-by-one results at boundaries.

Edge cases: a non-positive increment falls back to a guess of 1 and relies on walking. Depths above the first bottom clamp to 1. Depths past the last bottom clamp to ns, which matches the old lo = hi = ns result. I keep the single-precision 1e-6f tolerance so boundary behaviour doesn't move. This needs <cmath> for std::ceil. A test should compare against the old binary search for z exactly on segment bottoms, just within the tolerance, below the top, beyond the bottom, and with a zero increment.